Several config-writing paths each carry their own copy of "get this member as an object, creating it when missing or null, refusing otherwise." That covers the provider merge, the agents path, and the gateway token. The copies differ in small ways, and their "… 不是对象" error texts are built in different places. I want one shared rule for all config edits. Behaviour should stay the same: missing or null members become empty objects, other values are never overwritten, and the error wording is consistent.

Right now merge_provider_into has a local ensure_object_member that returns nullptr when the member is some other type, plus a not_an_object helper for the error. The gateway token code has its own object_member, which already returns a Result with the "{name} 不是对象" text. ensure_agents_path inlines the same find-or-create loop. I'm moving the gateway version into the config document module as object_member_for_change(parent, key, name), declared in the header. I'm choosing it over ensure_object_member because the Result form carries the dotted name for the error, so callers stop rebuilding the message themselves.

In merge_provider_into, the earlier loop already rejects models, models.providers, agents and agents.defaults when they exist and are neither objects nor null. So the following calls can dereference the Result directly, and I'll say so in a comment. That loop now formats its error inline, since not_an_object goes away. One edge case: parent[key] inserts a null when the key is missing, and the helper then turns it into an object. So a missing key still ends up as {}. The header should state that parent must be an object. Tests should pin down four things: a null member is replaced by an object, a missing member is created, a string member yields "gateway.auth 不是对象" with the document unchanged, and a provider merge into a document with models set to a number still fails with "models 不是对象".